Tests that run the game under Wayland cannot get a usable Weston today. The headless Weston we start has no seat, and SDL 2.26's Wayland driver crashes during start-up without one. We need a Weston that SDL can start against, at a size the caller chooses, so the Wayland runs work.

Today the test helper `WestonHeadless()` starts weston with `--backend=headless-backend.so --use-pixman`, its own socket, and a fixed `--width=1280 --height=720`. The headless back end offers no seat, and SDL 2.26's Wayland driver crashes in its start-up without one. So any game run under this compositor dies before it does anything useful. The x11 back end does provide a seat, and we already have an Xvfb helper. My plan is to replace the function with `WestonOnX(x, width, height)`. It runs weston through `env` with the X server's first environment entry, uses `--backend=x11-backend.so`, and takes the size from the arguments instead of hard-coding 1280x720.

If the given X server isn't running, or weston fails to start, the returned server should carry an error naming the missing X server plus `x.Error()`. Callers then see a reason rather than a crash. The "weston is not installed" check stays first. Every caller of `WestonHeadless` needs updating to first create an Xvfb and pass it in. A test should pin down that a game launched under this Weston gets past SDL's Wayland start-up.